The print window interface reports failures as an optional error string. Building a window or starting a print returns the error text on failure and nothing on success. Every caller has to unwrap this, check it, and turn the text into its own failure value. This is awkward and reads backwards, because an empty optional means success. The rest of the host already reports outcomes through a common status type. Building and printing should do the same, so the GTK implementation, the test fake and the HTML printing flow all speak one error convention.

Right now GtkPrintWindows::build and GtkPrintWindows::print return std::optional<std::string>. build returns text when the label is already taken, either in windows_ or in the backend's web views. print returns text when find(label) gives no window. Both return std::nullopt on success. HtmlPrinting then wraps each call in call_on_main<std::optional<std::string>> and checks two layers: whether the main-thread call finished in time, and whether the returned optional holds text. It then rebuilds the error with fail(**built). That double dereference is easy to misread, and it converts to the host's Status only at the last step.

I'll change the virtual signatures in PrintWindows to return Status, pulling in host/common/result.h. I'll also update the doc comments so they say "fails" instead of "answers the error text". In the GTK implementation, the early returns wrap the same messages in fail(...) and the successful paths return success(). The message text stays the same. I prefer this to adding a conversion helper at the call sites, because the implementers are the ones that know a failure happened.

Other code has to follow. The GTK header overrides change, and FakePrintWindows in the tests now returns fail(*build_error) and fail("no window " + label). HtmlPrinting switches to call_on_main<Status> and checks !built->ok() and !delivered->ok(). It returns the Status directly rather than rewrapping it. The timeout branches keep their own messages, and forget() and destroy_window() keep their current order. Tests should still check that a duplicate label or a missing window comes through print_html with the same error text, and that a late build still gets cleaned up.